When a parameterised statement runs, the record passed to listeners holds only the statement text. The bound values are lost, so a transcript or error report cannot show what was actually sent. Records should carry the parameter values, and each value should be printable in a readable form.

Right now StatementRecord holds the channel, the guard, the text and an optional error. StatementRunner::guarded builds that record from the text alone. run_with hands its params to the send lambda and nowhere else, so notify() never sees them. I'll give the record a vector of Parameter and have guarded take an optional span of parameters that defaults to empty. That way the callers that send no parameters stay as they are, and run_with passes its span in. I copy the values into a vector rather than keeping the span, because the record can outlive the caller's storage. The header now needs the Parameter definition, which probably lives in db/connection.h, plus <vector>.

For printing, I'm adding a to_string overload in the same style as the Channel and Guard ones. It prints "@name=" followed by the value: integers in decimal, text in single quotes (embedded quotes are not escaped), dates as zero-padded yyyy-mm-dd, and NULL. Tests should check each kind, including padding for a single-digit month and day. They should also check that records from run_with carry the params and that other records have an empty list.